Each step row in the dialog tests pins far more of the image than its step touches. A channel row compares the whole record from the receive frequency onward, and a personality row compares bytes on both sides of the timer fields. So one field change breaks rows that have nothing to do with it, and a reader cannot tell which bytes a row is actually about. Many rows also wrap over several lines. I want each row to compare only the bytes its step owns, with rows short enough to read at a glance.

Today every row in kStepRows gives a byte position and a hex string. The channel rows nearly all start at position 4 and carry the full run "7518604475186044…0d500d5033": receive frequency, transmit frequency, both tone words and the byte after them. A row about the transmit tone therefore also asserts the two frequencies and the receive tone. The personality rows start at 0 and carry a leading "ff" and a trailing "c0ff" around the five timer bytes they actually test. None of that extra content is wrong, but it repeats the defaults in every row. Any change to a default would need the same edit in many rows, and the point of each row gets lost.

The fix is to move each row's start to the first byte its step owns and cut the string to those bytes. From the existing strings, the layout reads like this: receive frequency at 4, transmit frequency at 8, receive tone word at 12, transmit tone word at 14, and the step-code byte after them. The tone rows become two bytes at 12 or 14, and the clamped receive frequency becomes four bytes at 4. The transmit rows start at 8. "tx 5 kHz" still runs through the step byte, because the typed raster is part of what it checks. "tx below the range" stops after the frequency, because the clamp is its point. "rx 5 kHz" keeps its long string, since its step code is in that trailing byte. The emptied-channel rows stay as they are. The personality rows move to position 1 and keep only the five timer bytes, and their trailing pre-alert count is unchanged. The scan rows already compare a few bytes at 6, so only their layout changes.

To fit rows on one line I am adding short aliases next to the existing ones: kRxCtcss, kRxCdcss, kTxCdcss, kTimeOut, kAdmit and kSweep. I could have kept the qualified names and let the formatter wrap, but the aliases already used for the frequency and type controls show the intended style.

The "CTCSS in the table" row no longer selects the CTCSS receive type first. Its enable mask matches the default channel row, which suggests CTCSS is already the default type and its combo is enabled, so that selection added nothing. I should confirm this in the fixture before dropping it. If it holds, typing into the combo alone tests the tone lookup directly. "CDCSS invert last code" becomes "CDCSS invert 754", which names the value instead of making a claim about the table's order.

The risk is quietly weakening a check. I still need to look at the comparison helper to confirm that a shorter expected string compares only its own length at the given position, not the rest of the record against something else. The owner-table test elsewhere probably covers bytes a step must not touch, so dropping the bystander bytes here should not lose that coverage, but I will check it.

After this, each row should still pass with the same texts, masks and messages. The out-of-range and not-in-table messages are still expected. The expected bytes should be exactly the step's own field, and the step byte should be included only where the raster is under test.